The same "write the whole buffer, retrying on interruption" loop and the "write to a temporary file, then rename over the target" sequence are hand-written in several places: the session fallback file, the defaults file, and the download sink. The copies already differ. The defaults file is never flushed to disk, and it opens its temporary file differently from the session store. One shared behaviour is wanted, so a fix lands everywhere and each call site stays short.

Today `SessionStore::save`, when the keychain call fails, calls a local `writePrivately`. It builds a `.tmp.<pid>` name, unlinks any leftover, opens with `O_EXCL` and mode 0600, loops on `::write` while retrying `EINTR`, then fsyncs, closes, renames, and unlinks on any failure. `DefaultsFile::update` does almost the same thing with `O_TRUNC`, mode 0644 and no fsync, using its own `writeWhole`. `CurlTransfer::onWriteFile` has a third copy of the loop. I want to lift these into a shared FileWrite unit with two helpers. `writeAll(fd, data, size)` returns a bool. `replaceFile(path, bytes, mode, flag)` returns whether the rename happened. The last argument is probably the fsync switch: true for the session file, false for defaults, so each caller keeps its current durability. I prefer one parameterised helper to keeping `writePrivately` as a special case, because the only real differences are the mode, the sync and how the temporary file is created.

The session store ignores the result, just as it did before, and still applies owner-only permissions afterwards. Defaults returns early on failure and skips `remember`. The curl callback must still return 0 on any short write so libcurl reports a write error. The session file then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Defaults probably still needs `fcntl.h` for its lock class. I need to check whether the shared helper pre-unlinks and uses `O_EXCL` for every caller, since defaults used `O_TRUNC`. Tests should pin down these cases: a failed write leaves the original file intact and no temp file behind, the created file has the requested mode, and `writeAll` reports false when a write returns 0 or fails.